The TexteEnArc source is out of line with the project's formatting style. Empty constructor bodies are spread over two lines, and one long expression in tientDans is broken in an unusual place. The file should match the house style so that automated formatting checks pass and later diffs stay free of whitespace noise.

This is formatting only. The default constructor and the delegating constructor TexteEnArc(police, textes) each have an empty body written as an opening brace on one line and a closing brace on the next. The formatter configuration probably expects empty bodies to collapse to a single "{}". In tientDans, demiOuverture is computed by converting half of cellule.ouverture() to radians and subtracting marges.laterale divided by cellule.rayonInterieur(). That expression is currently split before the minus operator. The formatter prefers to break right after the "=" and keep the whole expression on one continuation line.

I am not changing the behaviour, the operator order or the initializer lists, so there are no edge cases to think about. The safest approach is to run the project's formatter over the file rather than adjust lines by hand. That way, whatever the formatting check enforces, including anything elsewhere in the file, is applied consistently. No new test is needed. The existing tests for tientDans and the constructors should pass unchanged, and the formatting check should come back clean.